When the console program gets a stop signal while a server is listening, it exits immediately and connected clients are cut off. Operators want a configurable grace period: clients are told to leave and given time to go. A second signal should still end the wait at once.

Today WaitForStopSignal polls the signal fd every 100 ms while keepWaiting() holds, and it runs idle() between polls. It returns void, so its caller cannot tell whether a signal ended the wait or whether keepWaiting() simply went false. RunConsole needs that difference. After end of input it waits while host.IsServing(), and it should start draining only if a signal ended that wait. If the server stopped by itself, there is nothing to drain. So I make the function return true when a signal is pending and false when keepWaiting() ends the loop, and I update the header comment to match.

The drain wait reuses the same function. keepWaiting checks host.Draining() > 0 and a steady_clock deadline, so a second signal returns early. In this second use the return value is ignored. A zero or negative DrainSeconds, or no server running, skips draining. Tests should cover both return values and the early exit on a second signal.